The batch converter's task 1 writes only the program's own .wth weather file. Users who feed crop models such as DSSAT, APSIM, PCSE, CABO, AquaCrop or STICS have to convert its output again by hand. Task 1 should be able to write each model's own weather file directly. It should let the user choose DSSAT's 5-digit or 7-digit dates. It should refuse to write anything when the model's reader would reject a day.

Today BatchOptions has no notion of an output model, so task 1 always ends in the .wth writer, and a batch run cannot ask which format to use. I'll add a format field defaulting to ModelFormat::Wth, a formatGiven flag so batch summaries can report the format only when the user named one, and dssatDateDigits defaulting to 5. That default matches YYDDD dates, which every DSSAT version reads. I'm keeping the digit count as a plain int rather than a separate enum because only 5 and 7 are accepted. The parser turns away anything else.

The rest goes elsewhere. The parser has to reject --format outside task 1. It also has to reject the multi-file formats (cabo, aquacrop) when there is no -o and no --out-dir. The run has to log the converted days and write the model file from that log, stopping on a refused day before anything is written. Output naming needs the format's extension. Tests should pin the Wth default, the digits default, the task-1-only error and the many-files-without-output error.